A symbol that holds an invisible format character, such as a zero-width space, a soft hyphen, a direction mark or a stray byte-order mark, is already refused. The reports, though, call it "a control character", so users look for tabs or NULs that are not there. The symbol lists, the quote file load and the history import each decide this in their own way. They should agree on which symbols are refused, including characters beyond the first Unicode plane such as tag characters. Reports should say "an invisible format character" when that is the cause and count those lines apart from the control-character ones.

Today the symbol-list parser refuses a symbol through `symbolHoldsControl`, which only wraps `HoldsControlOrFormat`. Both kinds of character end up as `Fit::ControlInSymbol`, land in `controlLines`, and appear in `SymbolLoadReport` as "with a control character in the symbol". The quote file loader has its own `holdsControl` over the raw bytes. It returns a bool and looks for C0, DEL and the C1 range, written per encoding: bytes 80–9F for Windows‑1252, C2 80–9F for UTF‑8. Per its comment it also looks for format characters. Its refused lines go to the .rej file with nothing to say why. So there are two checks with two answers and one misleading word.

I want one classification that every caller shares, and it has to give a reason rather than a bool. I'll add a three-valued flaw, None, Control or Format, with Control taking precedence when a symbol holds both. There is a text overload and a byte overload that takes the file's encoding. The byte overload passes plain ASCII straight away once no byte is below 0x20 or equal to 0x7F, and decodes only when a byte is 0x80 or above. That keeps the common case cheap. I'd rather not keep a separate per-encoding C1 test. The Windows‑1252 text is probably decoded as Latin‑1 here, as the loader's comment says, so bytes 80–9F should come out as U+0080–U+009F. `QChar::category` already calls those Other_Control. That needs a check against `DecodeFileText`. The text check walks by code point and joins surrogate pairs first. A tag character or a shorthand format control is two UTF‑16 units, and neither unit is a format character on its own. A check by unit, which the existing helper may well be, would let them through. An unpaired surrogate stays as one unit and is judged by its own category.

Several other places have to change with it. `ParsedSymbolLine` gets a `FormatInSymbol` fit, and `fits` maps the flaw onto the two refusals. `SymbolListResult` gets `formatLines`, and both `nothingRead` and `troubled` must count it. Otherwise a list whose every refused line had a format character would claim it read nothing, or wouldn't be flagged at all. `LoadSymbolList` fills `formatLines`. The report builds both phrases from one text function so the wording cannot drift from the end messages. In the quote loader, `RejectedLine` carries the flaw, `addUnreadable` takes it, and the flush counts control and format symbols among the rejected lines so the end message can name them. The history import should call the same function. I still need to look at how it decides today.

I keep the names "a control character" and "an invisible format character" in one place. The header comment on `LoadSymbolList` needs to mention `formatLines` too.

The tests should pin down a few cases. Plain ASCII is None. Tab, ESC or DEL is Control. A zero-width space, a soft hyphen or a BOM in the middle of a symbol is Format. A tag character written as a surrogate pair is Format. A symbol holding both a tab and a zero-width space is Control. Windows‑1252 byte 0x85 is Control. UTF‑8 C2 85 is Control. For the symbol lists, a format line must land in `formatLines` and not in `controlLines`, make `troubled()` true, keep `nothingRead()` false, and be reported with the new phrase. For the quote load, the new counts must add up within `rejected()`.